The test sources are not laid out the way the project's formatter would lay them out. Wrapping, indentation width and string-concatenation breaks differ from file to file. A formatter run over the tree should leave them unchanged. Bring them into line without changing any behaviour, so that later diffs show only real edits.

In this test, TheFileIsReadAtConstruction passes its settings text to WriteSettings as three adjacent string literals. The first literal sits on the call's own line, and the other two are aligned under it. That layout is not how the formatter breaks an over-long argument. The formatter puts the whole argument on a fresh line, indented four spaces, and keeps each literal on its own line. The other test files have the same drift: two-space struct bodies, hand-wrapped parameter lists, and concatenations broken at odd places. So this is one formatting pass over the tree, not a fix to a single file.

The literals themselves must not change. Adjacent literals concatenate to the same text whichever way they are wrapped, so the settings content is identical. The content includes the [Tables] section with TableNamePrefix$=OWNER. The expectations on DSN() and uID() stay exactly as they are. Because no behaviour moves, no new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.